Several places in the engine repeat the same sequence to reject illegal moves: play a pseudo-legal move, check whether the mover's king is now attacked, and take the move back if it is. These are the main search, quiescence, game-move handling, the opening book and divide. The null move in the main search is also done by hand, editing the position's fields and hash key in place. The copies can drift apart and are easy to get wrong. The position should own this logic and offer it as one shared operation, with no change in search behaviour.

Right now the main search makes a pseudo-legal move with doMove, calls isSquareAttacked on kingSquare[otherSide] for sideToMove, and calls undoMove when that hits. The null-move block saves epFile and rule50 in locals. It clears rule50, XORs out the en-passant key when epFile is nonzero, swaps sides and XORs zobristSideToMove. Afterwards it restores the fields by hand and puts back the key from the local key variable. That is why this file pulls in the zobrist header at all.

I want the position to offer a legality-checked make. It plays the move and, if the mover's king ends up attacked, undoes it and returns false. The position should also get a null-move make/unmake pair that records its state in an UndoRecord. The null-move pair does exactly what the inline code did: same rule50 reset, same en-passant key removal, same side swap. Restoring the key from the record instead of the caller's local should give the same value, because the record is filled from pos.key at the moment of the null move. This file then no longer needs the zobrist include.

The edge cases are a zero epFile, which must leave the key alone, and the move-loop skip. A rejected move must not push keyHistory or count a node. The remaining callers in quiescence, the book, divide and game-move handling switch over to the same helpers. A test should check that perft and divide counts are unchanged. It should also check that the position's key, epFile, rule50 and side to move all return to their earlier values after a null move and its undo, including when an en-passant file is set.